The networking code (the HTTP types header, its source files and the HTTP client tests) follows no single formatting style. Function bodies open their brace on a line of its own in some places. Constructor initializer lists trail commas at line ends. Case labels sit flush with their switch. Trailing comments on struct members are aligned to different columns. Some lines run past the column limit while others wrap early. This makes diffs noisy and reviews tedious. Bring these files to one consistent style so that future changes show only real edits. Nothing should change in behaviour.

The header declares HttpRequest, HttpResponse, HttpError and HttpClientOptions. The trailing comments on their members are padded to columns that no longer match the longest declaration in each group. In HttpRequest, bodyBytes, bodyText and bodyJson share one column with url, query and headers, and so are pushed far out for no reason. HttpError's constructor puts its initializers after trailing commas and has an empty body split across lines. In the source files, every function opens its brace on a new line, and the switches in encodeBody and toString put each case at switch depth, with every return except the Json case's on the case line. These habits look hand-applied and drift from file to file, which is probably why they differ.

I want the formatter to own all of this rather than fixing it by eye. The target style is attached braces for functions and leading commas in initializer lists. Case labels are indented inside the switch, with each return on its own line. Trailing comments are aligned per contiguous block, so one long member in a neighbouring group no longer sets the column for the others. A line is wrapped only when it exceeds the limit. That is why the long route call and the await in the response body test break. It is also why some BodyCase entries that fit now join onto one line. Doing this by hand would only recreate the drift.

The risks are small but real. Reformatting must not touch string literals such as the QStringLiteral names in toString or the raw byte literal in the Bytes test case. It must not touch comment text either. It must not reorder members or initializers, because HttpError's initializer order has to keep matching its member order. The stray blank line after the include in the types source can go. The other networking sources and tests probably need the same treatment so the style is uniform, and I still need to check which ones.

No new test is needed, since behaviour is unchanged. The existing suite, including the parameterised ResponseBodyTest cases, should pass exactly as before. I will also build with warnings on to make sure nothing about the switches or constructors changed meaning.